When a counter pre-sale is called on the ticket panel, the panel shows the pre-sale's internal control number. The customer is waiting for a different number: the one printed for them, which the board and the area view also display. The panel should call the number the customer holds. If the order has a ticket, the ticket still wins. If a pre-sale has no number of its own, the panel should fall back to the control as it does today.

Right now the column list that SenhaDaLinha reads picks its value with one rule: TRP_SENHA when it is above zero, otherwise TRP_CTRLVENDA. For a counter pre-sale that has not become a sale, TRP_CTRLVENDA is the pre-sale's control. The board and the area view instead show that pre-sale by PREVENDA.PRV_CTRLALEAT. So the panel calls a number nobody is holding. The fix belongs in that shared SQL fragment, kColunasSenha, rather than in the C++ that reads the row. That way every query built on it agrees, and SenhaDaLinha keeps reading a single SENHABALCAO column.

I'm adding a middle branch to the CASE. It applies when TRP_TIPOVENDA is 1 and COALESCE(VEN_CONTROLE, 0) is below 1, meaning a pre-sale not yet tied to a sale. In that case a correlated subselect on PREVENDA matches on store and control and takes PRV_CTRLALEAT, but only when it is greater than zero. It is wrapped in COALESCE back to TRP_CTRLVENDA, so a zero or NULL random control, or a missing pre-sale row, still calls the control. The subselect refers to TRP.LOJ_CODIGO and TRP.TRP_CTRLVENDA, so callers must select TRP unaliased. I still need to check each query that uses the constant, and update the comments on SenhaDoPedido::senha and on the constant.

The test builds counter pre-sales through the scenario helper and calls ChamarPainelSenha. It checks the sent ticket field across four cases: a random control with no ticket calls that value; a ticket overrides it; a random control of zero falls back to the control; a NULL random control also falls back. No dialog should appear.